The helper that sets up a root-only temporary directory under a parent folder accepts parents that sit on a user-mountable file system (for example FUSE-backed or similar). There, a directory's ownership and permissions may not mean what the helper assumes. It should refuse such parents and say why.

Today the helper walks up from `parent` through each ancestor folder, checking each one, and stops at the root. If nothing fails, it creates a `QTemporaryDir` from the `root-only-XXXXXX` template under `parent`. None of those checks look at which file system the directory lives on. If that file system is one an ordinary user can mount, the ownership and permission results don't mean what the helper assumes. So after the ancestor loop I want one extra check. I open `parent` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and pass the descriptor to `UserMountableFileSystem::reason`. I'm counting on it returning an empty string when the file system is fine and a description when it isn't; I still need to confirm that contract in its header.

Working from an fd rather than the path keeps the check tied to the exact directory I opened. If the open fails, I fail closed and say the file system "cannot be told". I close the fd before returning. The reason lands in `why` as "<parent> lies on <mount>". Tests should cover a parent on a normal local file system (directory still gets created), an unopenable parent (refused with that message), and, if one can be faked, a user-mountable mount.